When a sector of a sheet has no lines one way, for example the body of a sheet with no rows, a cell can still be written into it. Today that cell does not survive reliably. After every column is deleted, a cell that lay beyond them is gone once columns are added again. Such a cell should be kept until its sector gets lines, and raising a count should never drop anything. A file cannot hold the cell while its sector has no lines. Once the lines exist, the cell should save, load and save again to the same bytes. Lowering a count to 0 should still discard what those lines held.

The round-trip test currently has a case, "a sector left without columns keeps nothing", that states the old behaviour. A cell is set at column 7 and a left line is put on cell (1, 1). `InsertColumns(0, -5)` then takes away every column, which moves the cell to column 2 of a body with no columns. When the column count is raised back to 5, the test expects `FindCell(2, 1)` to be null and the client attribute at 0 to be empty. That is exactly the loss I want to remove. A count going up should only add room, not throw away cells the sheet was already holding. So this case cannot stay in the round-trip table. Its cell half becomes a case in a new test, and its attribute half becomes a separate check.

I want one table-driven test that covers each way a sector ends up without lines on one axis. The cases are a 0 x 0 body with rows raised first, and the same body with columns raised to fewer than reach the cell. Then come the row titles with no rows, and the column titles with no columns. The last two are a body whose column count is lowered while it has no rows (but not past the cell), and the delete-every-column case taken from the old test. Each case first asserts that `Section(SectorOf(...)).SectorBounds().IsEmpty()`, so the premise is really met and the test cannot pass by accident. It also asserts that the cell is found right after it is made.

Next is what the file does in the meantime. The file format only stores sectors that have lines both ways, so a save taken while the lines are missing has no place for the cell. Loading that save must not make the cell up. Pinning this down keeps the promise narrow: the cell lives in memory, not in the file. After the raise, the cell must still read "keep". It must also survive save and load, with its colour intact (one case sets it to red so colour is really checked). Saving the loaded sheet must give the same hex bytes, which catches drift in any stored record.

The edge I must not blur is lowering a count to 0 with `SetCount`. That still drops every line of the axis, including the left or top edge of the first line. For both axes I put a cell on line 0 with a blue edge line, lower the count to 0 and raise it to 5. After that, the cell must be absent and the edge's thickness must be 0. This keeps the attribute check from the removed case while separating it from the cell that now survives.

Separately, the style test needs to cover a format held in a cell's own record. When a styler is missing on load, the style index is lost, but a double cell's "0.00" format belongs to the cell. It must still be there, the cell must own `prControl`, and the format must survive a second save and load. I base the cell on the same style and give it its format, so that losing the style cannot take the format with it.

The sheet-side change that keeps these cells still needs a careful look. The counts code, the column insert and delete code, and the writer all have to agree with these tests. Any cell stored where no line exists must be freed with the sheet, since the test build checks for leaks.